When a translation is exported to OSIS, its special words (the words the translation supplies, stored as \i1 … \i0 in the RTF verse text) come out wrapped as quotations. Our own OSIS import then reads them back as plain text, so special words get lost on a round trip. The export should mark them so that they survive re-import.

Right now ConverteVersettoRTF turns \i1 and \i0 (with or without a trailing space) into <q> and </q>. In OSIS that is a quotation. The importer treats a bare quotation as text and recognises special words only as added words. So the export is wrong in its meaning and also breaks our own round trip. The correct OSIS markup is transChange type="added". I'll keep the start and end tags as string_view constants at the top of the file so the four substitutions share them. The substitution order stays as it is: the variant with the trailing space goes first, so the space is eaten, and the bare control word is handled after.

The existing OsisForm case expects <q>Dio</q>. It has to expect the transChange wrapping instead, with the escaping of &, < and > and the counter left as they are. A round-trip test that exports a fixture containing special words and imports it again should pin this behaviour down. Running xmllint on the exported file would also confirm the OSIS is well-formed.